A D64 image whose directory chain links back to a block already visited makes directory walks run on forever. This happens when the last directory block points at the first block, at itself, or at the BAM block. Listing or searching such a directory should stop and report "52,LOOPING BLOCK CHAINING" after each real entry has been seen once, not hang. Damaged images should end in an error.

BlockCursor walks the directory by following each block's track/sector link. As far as I can tell it checks only for the end of the chain. If 18/3 links back to 18/1, to itself, or to 18/0, nextEntry keeps cycling through the same entries and never returns kEndOfChain. findEntry for a name that isn't there never returns either. A fixed cap on iterations would stop the hang, but it would either cut off legitimate long directories or let loops repeat entries before it triggers. What I want is to notice the first time the walk re-enters a block it has already read. A "visited" set is simplest, and rewind must clear it. The BAM block counts as a repeat too, since the walk starts from it, so a link to 18/0 counts as a loop.

In the test I fill three directory blocks with 24 files and bend 18/3's link in three ways. Each case must raise "52,LOOPING BLOCK CHAINING" with exactly 24 entries seen. After rewind, findEntry("NOSUCH") must raise the same error. The CLI list command probably needs to pass this drive error through as a one-line failure with no partial output. That still needs checking.